People who type a title's size or position with a Chinese input method in full-width mode, such as "４０" or "－５", get the default value instead of the number they meant. Full-width digits and signs should count as digits. What the box shows and what the settings file keeps should also match what is drawn. Then a poster reads back exactly as it looked, even when the typed text was damaged, out of range or split across lines.

Today `StoredNumber` runs the text through `ParseStoredNumber`. It returns `Held(key.member, value)` when parsing succeeds and `key.fallback` when it fails. Full-width text probably fails that parse, so "４０" ends up as the fallback of 50. I want the lenient parser to accept full-width digits, signs and spaces, so "４０" gives 40, "－５" gives -5 and "１２．７" gives 12. I'll pin that down here with a row in the existing stored-settings table: 标题大小 "４０" gives 40 and 标题字体x "－５" gives -5.

The second need is what text to show and save for a number. Always writing the drawn number would rewrite "４０" or "+5" while the person is still typing. Always keeping the raw text would save "30abc" or "99999" even though 30 or 2000 is what gets drawn. So I'll add `StoredNumberText`. It keeps the typed text only when a strict whole-number read (`ReadWholeNumber`) gives exactly the number that `StoredNumber` draws. Otherwise it returns `NumberText` of the drawn number.

Text containing CR or LF is never kept as typed, because a line break would corrupt the stored line. So "４０\r\n" becomes "40". The test uses the 标题大小 key, and I assert that index 2 really is that key. The cases are: "４０" and "+5" and "0" kept as typed; "30abc" becomes "30"; "12.7" becomes "12"; empty text and "大" become 50; "99999" is held to 2000.